The calculation memory sheet looks wrong in several places. Its header reads "Gerado no Dia: … ás … hs", with a misspelled accent and pieces glued together off-centre. Long values in the data groups, such as a service description or an address, run straight into the next column instead of wrapping. A step heading longer than one line overlaps the step under it. A note can end up on a different page from the quantities it concludes. The sheet also has no place to list references and assumptions, or to show each check with a pass or fail verdict and an overall conclusion.

Right now `novaFolhaMemoria` builds the "generated" line from five separate texts chained with `adicionarTextoApos`, starting at a fixed x of 250. The wording is "Gerado no Dia:", then "ás" and "hs", which is both awkward and misspelled. I'll replace it with one centred text across the full width, "Gerado em <data> às <hora>". That is simpler and cannot drift when the date or time strings change length.

`adicionarGrupoFolha` puts the title and every pair into one band, two pairs per row, and advances `y` by `linhaPar`. Each value goes in with `adicionarTextoApos`, which never wraps, so a long address simply overruns. Because the whole group is one band with fixed row offsets, a wrapped value would have nowhere to go anyway. So I'll split the group. The title gets its own band marked `manterComSeguinte`, and each row becomes its own band of height `linhaPar`. Values go through a width-limited box that is placed after the caption: the left value ends at `meia - 12`, and the right value or a whole-width value ends at `largura`. A wrapped value then grows its row band and pushes the later rows down, with no hand-computed offsets.

Some pairs need the whole width, like services or an address. `GrupoFolha` gains a set of indices, and the row builder takes a pair from that set alone, with a full-width value. It also refuses to pair a short item with a following whole-width one, so that short item sits alone on its row. If the group has no lines, the title band must not be held to a next band that does not belong to it, so `manterComSeguinte` depends on `linhas` being non-empty. The final `+4` spacing goes on the last pushed band, guarded against an empty band list. The caller in the report code supplies these index sets, for example {0, 1, 4}.

`adicionarMemoria` currently folds a heading into the band of the next step, offsetting that step by a fixed 32. That is why a two-line heading overlaps. Instead, each heading becomes its own `bandaCaixa` with `manterComSeguinte`, which needs the paginator to honour that flag; the pagination code is changing alongside, and I still need to confirm it handles chains. Consecutive headings then chain naturally. A trace that ends on a heading clears the flag on the last band so it does not point at whatever follows. For notes, I'll count the quantity bands since the last heading or note. When a note arrives, up to the last six of them get `manterComSeguinte`, so the note stays on a page with what it concludes. Capping at six avoids one huge unsplittable block when a long run of quantities precedes a note.

The new sections follow the same pattern of a title band held to its first item, then one band per item. The paragraphs section shows each paragraph with a bullet and a wrapping box. The checks section shows each name in the name column and the text in the line column, coloured navy (0, 0, 128) or red (200, 0, 0) by `atende`. The verdict is one bold line in 15-point type, in the same two colours. The header declarations and `LinhaVerificacao` need to exist in the header, and the text helpers need the width-limited value placement.

Tests should pin down several things. A long value in a group wraps inside its column and moves the next row down without overlapping. A whole-width index takes the full row, and a short pair before it stays alone. A heading is never the last band on a page, and neither is a group or section title. A note shares a page with at least its preceding quantities. A failed check and a failing verdict render in red. The header string should also read exactly "Gerado em … às …".